The comments in the Env header do not follow the project's formatting rules. The Create comment runs past the line-length limit, and the trailing comments on the path helper declarations use more spaces than the two the style asks for. The header should conform so the formatter check passes and later changes produce clean diffs.

Only comments and whitespace are wrong here. The one-line comment above Env::Create, which says it replaces an existing file and throws "... kann nicht erstellt werden", is too long for the column limit. FolderOf and BareName have trailing comments set off by four spaces, which looks like hand alignment, where the usual convention is two. Nothing about behaviour or declarations needs to change.

I'll wrap the Create comment after "erstellt", so "werden" moves onto a second // line. The German message text stays exactly the same, because it probably matches the error text users see. I'll cut the gaps before the FolderOf and BareName comments to two spaces and leave their wording alone. I could shorten the comment wording to make it fit, but that would change the documented message, so wrapping is better. No test covers this. Running the formatter afterwards should leave the file unchanged.